The demo frame always carries a random noise floor in both the PSD trace and the waterfall. That makes it a poor source for a stored pixel-for-pixel reference image: the noisy areas encode into a large blob checked into the tests. I want a way to build the same demo frame with a flat floor, so a committed reference stays small. Existing callers must keep today's noisy output.

MakeDemoFrame draws a level for every PSD bin and every waterfall cell. Each starts at 2.0 plus a random term: 2.5 times N.Next() for the PSD and 3.0 times N.Next() for the waterfall. The tones are added on top. For the new offscreen test, the rendered frame is encoded, stored and decoded again. Random speckle over the whole plot makes that encoding big. A flat floor gives long uniform runs, and those should shrink it a lot. The tones, the hopper dwell and the bursts still put every layer on screen, so the frame still tests something. I will add a trailing bool Noise that defaults to true in the header and comment why it exists. Callers using the defaults then see no change. When the flag is false, the random term becomes 0.0f and the floor sits at exactly 2.0.

I am leaving N.Next() uncalled when noise is off rather than still drawing it and multiplying by zero. Nothing else in the loops seems to read N, but I still need to check that for the later code. The comparison test probably builds its frame through ComparisonFrame with Noise false. It should pin down the exact pixel match against the stored reference within a small tolerance. The existing DemoFrameShowsEveryLayer test keeps using the noisy default.